In the detailed statistics window, the finger filter in the summary group is wrong for the right hand. The summary radio buttons for the middle finger and the little finger have their captions, positions and selected fingers swapped. Picking "сред" on the summary can filter by the little finger, and picking "миз" can filter by the middle finger. The buttons for the current exercise work correctly. Every summary button should show the caption for its place on the form and filter by the finger that caption names, the same way the current-exercise group does.

Right now each FingerDef carries one `number`. `buttons()` creates LMDRadioButton<number> in LMDGroupBox3 for the current exercise and LMDRadioButton<number + 18> in LMDGroupBox5 for the summary. Both get the same caption, position and finger. The right-hand entries are listed by button number, not by finger: 5 is the index finger (5), 6 is "миз" (finger 8), 7 is "без" (7) and 8 is "сред" (6). That permutation is correct for the current group. Adding 18 then carries the same permutation into the summary group. So LMDRadioButton24 gets "миз" at 224,28 with finger 8, and LMDRadioButton26 gets "сред" at 272,28 with finger 6. The summary group numbers the right hand differently, in straight finger order 23 to 26, so those two buttons come out swapped.

A fixed offset cannot describe two numberings that disagree. I could special-case 24 and 26 inside the loop, but that hides the mapping in code. Instead I'll give FingerDef separate `current` and `summary` button numbers, so each row states both buttons explicitly. I'll also reorder the right-hand rows by finger, so that the summary numbers run 19 to 27 in sequence, and the current numbers keep their existing assignments (5, 8, 7, 6). Reordering the array also changes the order of the entries appended to `all`. Anything that depends on that order, rather than on the radio name, still needs a check.

A test should look up each summary button by name. It should confirm that LMDRadioButton24 is "сред" at 272,28 with finger 6, and that LMDRadioButton26 is "миз" at 224,28 with finger 8. It should also check that the current group is unchanged, for example that LMDRadioButton6 is still "миз" with finger 8 and LMDRadioButton8 is "сред" with finger 6.